When a study run writes its map, the map's side files, the area and zone tables and the map sheet, a failure part way through can leave the user with a mix of new and old files. The run also reports success even when the results it prints to standard output never arrive, for example on a full disk or a closed pipe. A run should either replace all of its output files or none of them, and a failed write to standard output should fail the run. The map sheet should also be checked against the study's inputs the same way as the other outputs.

Today `RunStudyCommand` gives the area table, the zone table and the sheet each their own `ReplacementFile`, and builds a `ClassMapFileOutput` with `MapCommit::ByCaller`. After everything is written it commits the tables, then the sheet, then the map. Only then does it print the largest-index line and the stdout area table, flush `out`, and return 0 without checking the stream. So the user's files are already replaced before anything reaches standard output. If that output fails, the process still exits 0. The map's side files (aux XML, QML style, PNG world file) sit behind temporary files held inside the map writer, so they are committed on their own schedule and not together with the tables. Each commit is a separate step, so a failure between them leaves some files new and some old.

I want one object that owns every replacement the run makes. The tables, the sheet, the map and its side files all register with it. It commits them only at the very end, with the map last, so nothing is replaced unless the whole run has succeeded. I'll use an `OutputSet` built from `plan.inputFiles`. The table and sheet pointers become plain `ReplacementFile*` into the set. `ClassMapFileOutput` takes the set, so the writer registers its side files there instead of owning them. In the command I then only call `map.Close()` after drawing the sheet, and the individual commits go away. Passing the set down seems better than keeping `MapCommit::ByCaller` with a longer list of commits. With that option, every new side file would be another commit the caller must remember, and the "map last" ordering would stay a convention rather than something the set enforces.

The ordering after the writes matters. I print the results and flush `out`, then test the stream. If it has failed, I report "cannot write the results to standard output" with `strerror(errno)` and return 1 before `outputs.Commit()`. The user's old files are then still in place. `errno` after a stream failure is probably, not certainly, the cause, but it is the best reason available. The basin-folder batch path gets the same treatment with `fflush`/`ferror` on stdout, so both tools behave alike.

`CheckSheet` currently rebuilds its own list of input paths from the study, the layers and the zone source, and refuses by path. The output checks in the study planning now compute `plan.inputFiles` once and go through `CheckOutputFile`, which compares by identity. The sheet should use the same list and the same function, so that a link or another spelling of an input is caught there too. The same-file comparison against the map and the tables becomes `SameOutputFile`, replacing the hand-written `==` or `SameFile` pair.

The new includes follow from this: `OutputSet.h` for the set, `<cstring>` for `strerror`, and `<cerrno>` for `errno`. On the other side, the map writer has to accept an external set and fall back to its own set when none is given. I still need to confirm that the remaining callers of `ClassMapFileOutput` build it the new way.

Tests should cover three things. First, a run whose standard output is a full device or a closed pipe exits non-zero and leaves the existing map, side files, tables and sheet byte-for-byte unchanged. Second, a failure while drawing the sheet or writing a table replaces nothing, including the map's side files. Third, a sheet named through a link to a study layer or the zone file is refused before any pixel is read, and a sheet that is the same file as the map or a table is still refused with the existing message.